The PGN suite opening source weights each move by how often it appears, but the configured randomness has no effect on those counted weights. At full randomness, every move found at a position should end up equally weighted, so the choice among book moves is even rather than frequency-biased.

Right now the PGN suite source walks the games up to the ply limit and stores a count per move. The existing test checks this: from the start-of-suite position it gets two moves, and the rarer one has a weight of 1. Those raw counts are used for selection as they are, so the randomness setting is ignored for this source. I want to reshape the weights once, after the whole file has been loaded and counted. Doing it during counting would distort later increments, and doing it on every lookup repeats work for no benefit. The reshaping has to be monotonic in the randomness value and has to clamp to the weight range. At maximum randomness, every weight should saturate at 65535, which makes moves equally likely no matter what their counts were.

The test helper open_loaded probably needs to accept a randomness argument next to the ply limit, and its existing callers should keep their current behaviour. The test opens the same suite with a ply limit of 8 and randomness 100. It then asserts that the start position still yields two moves and that both weights are 65535. That pins down that the reshaping happens at all, that it keeps the number of moves unchanged, and that full randomness flattens the weights to the maximum.